When the chosen scanner driver cannot measure in inches, or will not switch to inches, the program shows a one-line message and quits. That is too harsh. With a single driver, the user loses the part of the program that still works: sending files that already exist. With several drivers, they never get to pick another one. The message also does not say why. Wanted: a notice that names the driver and gives the reason (the units it offers, or how it answered the request for inches). After it, the program either goes on without scanning or asks for another driver.

Today a source whose ICAP_UNITS cannot become inches is fatal. The test AScannerWithoutInchesEndsTheProgram pins this down. It expects form.FormCreate() to throw ExitCalled with code 0 and one message box. The box holds either "Ovladač skeneru neumí měřit v palcích." or "Nelze nastavit palce jako jednotku." followed by the contact line. So the unit setup is treated like a broken installation. The user gets no detail and no way forward, although everything that does not need the scanner would still work.

I want the unit setup to report a problem instead of ending the program, and I want ScannerSession::Open to decide what happens next. When Open has a single source to try, it should notify the user, unload the source, drop current_source_ and return false. That is the same send-only path already used for other startup failures, whose notices end with the send-only text. In the selection loop, the notice should end with the sentence asking the user to pick another driver, unload the source and continue the loop. Putting the decision in Open, and not in the unit code, keeps one place that knows whether another choice exists. This is why I do not simply soften the message inside the unit setup.

The notice text should carry the reason. Its first line tells two cases apart. The first is the driver offering no inches at all: "neumí měřit v palcích", followed by the driver name and the units it offers in words, such as "pixely". The second is a driver that offers inches but does not end up in them: "Nelze nastavit palce jako jednotku", followed by how it answered. Reading the unit back after the set matters. A driver can answer SUCCESS and still keep its old unit, and I report that through the CHECK_FAILED custom error as "přijal, ale jednotka se nezměnila". A plain refusal shows its condition code name, for example BADVALUE.

Several edge cases need care. A driver offering only pixels as a single value should never receive SET UNITS INCHES at all. An enumeration holding inches with current pixels and set=ignore must be caught by the read-back. A refusal with BADVALUE must name the code. An array with a count of 0 needs its own wording, "nenabízí žádnou jednotku", and must not crash or list an empty set. In every case the source must be closed properly, and the trace should show CLOSEDS succeeding.

Tests move from the exit-style test into the table of startup cases. Each case checks the exact notice and that available is false, and some check the relevant log lines. The pixel-only case also checks that the SET UNITS INCHES line is absent. The check-failed case looks for "Custom error returned: CHECK_FAILED". I also add a two-source case: a Camera source measuring only in pixels placed before the full Virtual scanner, with list answers 0 then 1. It expects the choose-another notice, a fully working Virtual source with all flags and resolutions, and no "ProductName: Camera" line. That last check proves the rejected driver's product name was never logged. To build that script I reuse kFullScanner after its leading "dsm signal callbacks" line. A shared local string holds the send-only ending for the single-source notices.

I delete the old test outright, since its premise, that the program ends, no longer holds. The identity and contact-line behaviour it touched is still covered elsewhere in this file, by the long-identity test and others.